The settings store mixes plain key/value persistence with code that walks a window's option buttons and price boxes, and it lives in the shell layer. The same is true of the twips conversion helpers, which are not layout-specific. The price list page and other non-shell code cannot save values without pulling in widget code. Plain persistence and unit conversion should sit in the core layer, and widget-bound save/restore should stay in the shell. Stored values and behaviour must not change.

Today shell/SettingsStore.h does two jobs. It opens the INI store through QSettings for get, save and filePath, and it also declares ControlSettingKey, OptionStates and PriceStore::saveAll/restoreAll, which take QWidget pointers. I am moving the widget-free part to core/SettingsStore.h. There it gains a section read and a single-write saveSection, and PriceStore becomes load/save over a QStringList. The widget walkers stay in the shell under a new header, shell/StoredControls.h. I keep them apart rather than one header in core, so that core code never depends on QWidget. PriceListPage then builds its list from its own entries and calls PriceStore::save. Twips has no shell dependency, so it moves to core/Twips.h as well.

In the main window this is mostly include hygiene. The window probably uses the option-state helpers, so it includes the shell header that now carries them, and Twips comes from core. I sort the core includes into place while I'm here, and the EditorPage construction gets reflowed by the formatter with no change in meaning. Every other file that included shell/SettingsStore.h needs a switch too, including the tests and the fuzz harness.

One edge case matters. The widget PriceStore::saveAll now loads the stored list first, so a box the window lacks keeps its stored price, as it did when it was skipped. Tests should cover a round trip of option states and a save failure that still reports the file path.